Opening a vault item from the list (by tapping a card or through openEditor) hands the editor the item as the card holds it. The list's items now carry no payload, so the editor would open without the stored data. The editor should open on the item exactly as the store holds it. A deleted or missing item should not open; the list should refresh instead. A quick double tap must not open two editors.

Today openEditor calls pushEditor directly with the item it is given, and the tap handler in eventFilter calls it with the VaultItem taken from m_model's entries. A card holds only what it shows, and the credentials path now reads payloads from the store because the list's items have an empty encryptedPayload, so that copy is not enough for editing. I'll add a coroutine, openStoredItem(id, fromRow), that awaits m_source->readItem(id) and then pushes the editor. I won't fetch the payload separately and patch the card's item. If readItem yields nothing, I call m_model->load(). If it throws, I only log through DebugLog and describe(), since there is nothing to reload. A QPointer guards against the screen going away during the await.

The list can change while the read is in flight. So before animating the avatar from fromRow, I re-check that the row is in range and that it still holds the same id, and otherwise pass -1. An m_openingItem flag stops a second press from starting a second read. The header needs QCoroTask, and the test sources need readItem overrides. Tests should pin down that a tap reads the item once (itemReads), that a missing item reloads the list instead of opening, and that a repeated press opens one editor.